The network node's state is writable from anywhere. Its name, whether it is serving, its queue of session events and the chat lines it keeps for a reconnect are all plain public fields. The app and the tests set them directly, so a node can claim to be a server without ever opening its socket. I want that state readable from outside but changed only through the node's own operations. The tests should then show real behaviour instead of staged state.

Right now NetNode exposes `events`, `name`, `is_server` and `unacknowledged_lines` as members. `ChatApp::take_events` swaps the vector out, and tests assign `is_server = true` or `name = "boss"` and push fabricated events. I'm making these private, with read-only access for the name, the serving flag and the pending events. A drain operation replaces the swap in `take_events`. The node's own code refers to the renamed private members. Tests switch to `change_name` and to `serve(0)` instead of flipping a flag. `change_name` also queues a nick change to peers, so counts that tests compare against need a look.

This reactions test built three events by hand, and that no longer compiles. So it must make real ones. The fixture's server sends a nick change to "C" and then a logout with empty text; the meaning of the extra `false` argument to `make` is unclear to me. I wait up to 5000 ms for the endpoint to be readable, then step once. The transcript should end with "srv changed nick to C", "C Logged Out" and "Not connected: logging in again". That fixes the order, the earlier name in the nick line, and the logout using the new name. It should also check that the events read empty afterwards, which shows the step drained them. The case of a nameless peer being named by its address is no longer covered here. I drop it from the comment and should check whether another test still covers it.